The shell still reaches script hooks, sounds, screenshots and bout-list clearing through the nullable `game_links` table of function pointers. If a slot is left empty, that step is silently skipped. These steps are all available now, so they should be called directly and the indirection table should be retired.

In this file, `commit_selected_turn` calls `game_links.hook_exit_freeze` only when the slot is set, and `lost_contact` does the same for `game_links.clear_bout_list`. `bind_script_api` also fills `game_links.hook_play` with a lambda that forwards to `fire_play`. The table was a stopgap for modules that did not exist yet, and an empty slot means the step is skipped. That hides missing wiring rather than failing. I'm calling `fire_exit_freeze(get_script_engine())` and `clear_bout_list()` directly instead. That needs `core/replay_buffer.h` here, and probably `script/hooks.h` through some existing include. The `hook_play` fill goes away because nothing should read that slot any more.

I'm removing `game_links` completely rather than just filling every slot at start-up. Keeping the struct would let later code depend on optional slots again. So the same switch has to happen in the input code, the online glue and the HUD binding. The struct, the `LINK` macro and the `SLOT` entries go too. A test should pin down that committing a turn offline fires exit-freeze before `start_turn`, and that losing contact clears the bout list.